The "health has been restored" message after Recharge Health is built inside the Windows form, so its wording lives only in UI code. Other front ends or tests can't produce or check the same text. The notice should be defined once, next to the character names, as narrow text.

The form's RechargeHealth currently builds the notice from a wide Name(character) plus L"s health has been restored!" and shows it in a message box. This header already holds kCharacterNames in character order, so the sentence belongs here. I'll add an inline function that takes a Character and appends "s health has been restored!" to its name. It returns a std::string. The form then widens the result before calling MessageBox. Character has to come from savestate/Layouts.h, which is probably where it is declared. I also need <string>.

Indexing kCharacterNames with static_cast<std::size_t>(character) assumes the enum values run 0 to 3 in the same order as the array. That should be checked against the enum. A test should pin the exact sentence for each of the four characters, for example "Leonardos health has been restored!", so the wording can't drift from what the dialog showed before. Keeping the possessive exactly as it was, without an apostrophe, preserves current behaviour.